Within one operation on the SysEx link, a single reply that goes unanswered makes every later wait in that operation fail at once. It stays that way until the device sends something. So one lost reply can ruin a whole listing or transfer even though the device is fine. Each request should wait its full limit unless the device is plainly gone: its output port refused a request, or several requests in a row went unanswered with nothing received. A time scale of zero should also wait for nothing at all.

Today `WaitReply` sets `silent_` whenever a wait inside an operation runs out. While it is set and `operationDepth_ > 0`, every later `WaitReply` returns false without waiting. `ParseIncoming` clears it when any identity or reply frame arrives, and so do `OpenLink`, `CloseLink` and the start of an outermost `OperationScope`. This keeps a dead device cheap, at one limit per operation. The cost is that one dropped reply, which a healthy device can produce, turns the rest of the operation into instant failures. That is far too eager.

I want two separate signals instead of one flag. The first is a count of consecutive unanswered waits, `unanswered_`, that gives up once it reaches `kUnansweredBeforeGivingUp`, which I set to 2. Only two timeouts in a row with nothing received in between mean "gone". The second is `portGone_`, set when `out_->Send` returns false for a frame that fits the port's maximum message size. A refused send of a size the port carries means the device has been unplugged, so there is no reason to wait at all. I considered raising the single flag's threshold by retrying the request, but that changes the request pattern and doubles traffic. A counter keeps each request honest and still bounds a dead device to two limits per operation.

Resetting the two signals belongs in one place, `ResetSilence`, which takes `mutex_`. `OpenLink`, `CloseLink` and the outermost `OperationScope` constructor call it. `ParseIncoming` zeroes `unanswered_` under the lock it already holds. I move that zeroing inside the lock so it is ordered with the reply handoff and with the increment, which happens in `WaitReply` under the same lock. I leave `portGone_` alone on incoming data, since the refusal came from the output side. The header comment and the member comments need rewriting to describe this behaviour.

There is a time-scale edge case. With a scale of 0, `Scaled` yields zero, and `wait_until(now)` may still block on a spurious wake or cost a lock round trip. So I skip the wait when the limit is not positive, both in `WaitReply`, where it still counts as unanswered, and in `OpenLink`'s identity wait. The oversized-frame branch in `SendRequest` must not set `portGone_`, because refusing an oversized frame says nothing about the device.

The tests should pin down several things. In a scope with a silent peer, eight requests take at least two limits but fewer than five. After a delivered reply or identity frame, the next two requests each wait a full limit again and the third fails fast. With the port unplugged for one request and then replugged, further requests in the same scope fail quickly. A new operation waits its full limit again.